When the snapshot name prompt is on screen and the person deliberately clicks into another window, the prompt pulls the keyboard back after a short wait. Whatever they were typing in that other window then lands in the prompt's name field, and a Return can save the layout under a name they never chose. The prompt should ask for the keyboard once, when it first appears, and after that leave the keys wherever the person puts them. If it is left without the keyboard, it should stay raised and visible so that a single click gives it the keys.

Right now SnapshotNameDialog asks for the keyboard when its window is first exposed. The event filter handles this by calling m_bringForward with the window id. The same filter also starts m_keyboardCheck, a single-shot timer set to keyboardWait. When that timer fires and the dialog is visible but not the active window, it calls m_bringForward again and then activateWindow. The purpose was to cover a window manager that refuses focus or hands it out and then takes it back. The trouble is that the timer cannot distinguish that case from a person who chose another window. Either way it takes the keyboard, and the keys meant for the other window go into the name field.

There is no trustworthy signal that separates "the window manager took it" from "the person turned away", so I think the right fix is to remove the second request altogether. The one request at first expose stays, since the comment in showEvent says the window manager manages the window by then. The timer goes, along with its setup in the constructor, the hideEvent override that only stopped it, the QTimer include, and probably the m_keyboardCheck member and the keyboardWait constant if nothing else uses them. That needs a check in the header. Bringing back a keyboard grab is not an option: the existing comment explains why grabs were already dropped. I'll move that explanation into the showEvent comment and add that the prompt asks for the keys only this once.

The unit test gets renamed and changed to match. It covers two cases: the dialog keeping the keyboard, and a window called elsewhere having taken it. In both, it waits about 1.5 s (waitUntil gets a timeout parameter for this) and then expects brought to hold the dialog's id exactly once. The active window should be whichever one the person chose, and the name field should still read "Layout 1". After that the test activates the dialog itself, confirms no keyboardGrabber exists, types "Evening" into it, and presses Return.

Edge case: a window manager that really does refuse the prompt now leaves it without focus until the person clicks it. That is accepted, because the prompt stays raised in sight. The live test under openbox is reworked so the person clicks into another window 100, 300 and 600 ms after the prompt appears, with busy loops loading the machine. It checks that the typed line reaches that other window and that nothing gets saved.